The two queued `QMetaObject::invokeMethod` calls in `Form4::PushButton4_Click` do not follow the project's formatting style. In particular, the one-line progress call runs past the line width. Reformat them so the file matches the formatter's output and stops showing up as noise in style checks, with no change in behaviour.

Right now the row-estimate callback posts a lambda back to the form with `QMetaObject::invokeMethod(this, [this, rows] {...}, Qt::QueuedConnection)`. That lambda stores `expectedRows_` and, when the estimate is positive, sets `ProgressBar1`'s range to 0..100. The per-row callback inside `RunExport` posts `showProgress(rows)` the same way, all on one long line. Both are written in a hand style where the lambda body hangs off the first argument and the connection type trails after the closing brace. A formatter lays this out differently: the call's arguments break after the opening parenthesis, and `Qt::QueuedConnection` goes on its own line when the lambda spans several lines.

I am only changing whitespace and line breaks, not the code. The captures, the queued connection, the `rows && *rows > 0` check and the `!wizard_.programEnding()` return all stay exactly as they are, so no test changes. Other places in the file that use the same pattern probably need the same treatment, and I should check them.